The end-to-end test harness can only start the agent binary directly. A new test needs the agent to run in its own Linux mount namespace, as root, so that a second mount of its logs folder goes with it. For that, tests need to start the agent through a wrapper command such as `unshare ... sh -c '...; exec "$@"' sh ARGS...`, while keeping the same environment, output capture and process handling as today.

Today `AgentProcess` builds the environment: it blanks `VESTRANA_INSTRUMENT_DIR` and `VESTRANA_BACKEND_URL` and then lets the caller's entries replace them. It then calls `platform::spawn_process` on `built_program("vestrana-instrument")` with the args, writing to `output_`. Nothing can sit in front of the agent. I'll add a second constructor that takes a `launcher` vector and have the old one delegate to it with an empty launcher, so existing callers keep working. If the launcher is empty, I spawn the program exactly as before. Otherwise I spawn `launcher.front()`, and its arguments are the rest of the launcher, then the agent's path as text, then `args`. That fits a wrapper whose last step runs `"$@"`.

Putting the launcher in the constructor, rather than in each test's own spawn code, keeps the env merging and `child_` handling in one place. The header comment needs to describe this contract. A test should show that an agent started through a launcher such as unshare still starts and behaves the same. The own-data-folder test helper `start` should take the launcher and pass it on.